The inspector can only turn a bitmap into a Qt image by deep-copying its pixels. Callers that already hold a bitmap behind a shared pointer, which nobody changes afterwards, pay for a full pixel copy every time they want a pixmap. We want a pixmap that reads those pixels in place, keeps the bitmap alive as long as any copy of the pixmap exists, and honours a given device pixel ratio.

Today InspectorImages::imageFromBitmap builds a view over the bitmap and returns view.copy(). That copy is needed because the view doesn't own the pixels. For a bitmap held by shared_ptr<const pf::Bitmap>, I can instead build a QImage directly over data(), width(), height() and stride(). Its format is Format_ARGB32_Premultiplied. Ownership goes through QImage's cleanup callback: I move the shared_ptr into a heap allocation, pass it as the cleanup info, and delete it in the callback. Qt runs that callback when the last shared copy of the image data goes away, so the bitmap lives exactly as long as Qt needs it. The pointer is to const and Qt only reads, so a write to the image would detach and copy first, which is acceptable. I convert with QPixmap::fromImage using Qt::NoFormatConversion so the pixmap can take the buffer as-is. Whether the raster backend really avoids a copy there probably still deserves a check.

Edge cases are a null bitmap or a non-positive width or height. Both return a null QPixmap, and in that case nothing is allocated. The header needs a declaration stating the no-copy contract. Tests should check three things: the pixmap's size and devicePixelRatio, that its pixels match the bitmap, and that the bitmap's use_count falls back once every copy of the pixmap is destroyed.